The benchmark binary prints raw timings only, so anyone checking the performance goals has to work out the ratios by hand. Examples are five envelopes versus one plain pass (goal 1.2x), large versus small full redraws, and cursor moves versus a full redraw. The run should print those ratios itself, measured against baselines from the same run, so the numbers are comparable.

Right now main sets up font substitutions, calls benchmark::Initialize, then RunSpecifiedBenchmarks with the default reporter, and shuts down. Nothing in the run relates one result to another. The goals we care about are relative, though: BM_BuildFiveEnvelopes against BM_PlainPassFiveArrays, BM_FullRedraw/262144 against BM_FullRedraw/4000, and BM_IncrementalCursorMove against the big redraw. Absolute times drift between machines and runs, so comparing against remembered numbers is unreliable. I can pass a reporter that keeps per-benchmark results while still printing the normal output. After the run it can print each ratio with a label. I'll put it in support/RatioReporter.h under kdx::bench so other benchmark binaries can reuse it. The printing uses printf, so cstdio is needed.

There is one edge case. A filter flag may skip one side of a pair. Then PrintRatio has to report that the ratio is missing, not divide by zero or crash, and the reporter still needs a look to confirm it does that. The names must match the registered benchmark names exactly, including the /262144 argument suffix. A quick run should show all three ratios. A filtered run should show the missing case handled cleanly.